Creating a purchase request from a WorkOrder currently accepts any component or operation that belongs to that WorkOrder. That includes components made in-house and operations not bought from a supplier. Such items should be rejected with a validation error, so purchase requests only contain things that are actually bought.

In request_from_workorder, each id in component_ids and service_ids is checked with a query scoped to workorder_id. If the row is missing, it throws ApiError::validation with an Italian message. Otherwise the id is pushed into components or services. Ownership is the only check. Nothing looks at how the item is sourced, so a component marked PRODUCE or an operation that is not PURCHASED can end up in a purchase request. I'll add the sourcing check right after the existence check, reading column 0 of the row already fetched. That avoids an extra query, provided the SELECT's first column is the sourcing field. I still need to confirm that against the query text.

The two conditions are not symmetric on purpose. A component is rejected only when it is exactly PRODUCE. An operation is accepted only when it is exactly PURCHASED. Any other or null value therefore passes for components but fails for services.

Tests should cover each rejection, with the field name and message. They should also show that valid purchased items still go through, and that the "not of this WorkOrder" error still fires first.